Start-up opens the program's one duplex audio device, but nothing uses it, and it just closes when run returns. The notification cues should be started over that device, honouring the configured cue mute. If they cannot start, start-up should fail with that error. Cues and device should be shut down cleanly when the program exits.

Today run builds the audio device idle through startupAudioDevice and marks it [[maybe_unused]]. The comment says it closes when start-up's owner lets it go, and the function simply returns nullptr at the end. So the device is opened for nothing. No cue service exists to play earcons, and config.CueMuted is never looked at. I want to call startupCues with the device and config.CueMuted right after the device is built. I return its error straight away if it fails, and I rely on that path to have closed the device. Starting the cues there, before the model packs, means a broken sound setup ends start-up early instead of after the heavier work.

I also want an ordered shutdown rather than leaving it to the unique_ptr destructors. The final return goes through closeAudio(nullptr, cues->get(), audioDevice.get()). That presumably stops the cue service before closing the device and passes on any close error in place of success. I still need to check that closeAudio handles the order and error combining the way I expect. A test should pin down that a failing cue start-up returns its error from run, that cue muting follows config.CueMuted, and that a normal exit still returns no error after both are closed.